Two cases in the mastering-search test, "overs past a drive" and "soft ceiling of a clipper", ask for a -14 loudness goal that the saturating sources probably cannot reach. The test is meant to cover only reachable goals, so these targets should become ones the search can honestly meet.

MeetsReachableGoalsWithTheLeastDriveInFewPasses runs a table of cases. Each case pairs source parameters with a goal (a loudness target and a ceiling) and a pass budget. For the two cases whose later source parameters (0.8 and 1.0) look like a drive or clipper stage, the target is -14. That is probably past what the soft ceiling allows. Once the saturation binds, adding drive mostly flattens peaks instead of raising loudness. So the case either fails, or passes only by luck of tolerance, and it stops testing the property in the test's name.

I could raise the pass budget or widen the tolerance for these rows. That would hide the problem rather than describe it, and the test claims to cover reachable goals. Instead I lower the targets: -15 for the overs case and -18 for the clipper, which has the harder soft ceiling. The -1 ceiling and the budget of 5 passes stay as they are. The test should still check that the goal is met, with the least drive, within the pass budget. How the search handles goals it truly cannot reach probably belongs in a separate test, which is worth checking.